Measuring a stream's sound profile costs too much on multi-channel input. Every channel of every half-overlapping block gets its own windowed transform, so a stereo stream pays for two transforms per block. Since the block's band powers are added across channels anyway, stereo (and each pair of channels in wider layouts) should cost not much more than one channel does. The band powers each block reports must stay the same within single-precision rounding, whatever the layout and however the samples arrive: interleaved, one channel at a time, or an odd channel count.

Right now, when a channel's `held` buffer reaches `length_` samples, `Analyse(ch)` windows it with four-lane vector loads and runs FFTW's real-to-complex plan into bins 0 .. n/2. It then sums squared real and imaginary parts over each band into the shared block, shifts the second half down and advances `next`. Each channel pays a full transform. But the block keeps only sums across channels, so I never need a single channel's spectrum, only the total power per bin.

That makes the standard trick work. I put one channel in the real part and its partner in the imaginary part of one complex transform of length n. For real x and y, Z_k = X_k + iY_k, and |X_k|² + |Y_k|² = ½(|Z_k|² + |Z_{n−k}|²). So `Sum(from, to)` becomes half the sum of the squares over bins from .. to−1 plus bins n−to+1 .. n−from. I pull the two-accumulator squaring loop out into a helper over a flat float range and call it twice. At k = n/2 the formula gives |Z|², which is right. Bin 0 would index bin n, so I state the precondition 0 < from, and I still need to check that no band starts at bin 0. With a lone channel the imaginary part is zero, and Hermitian symmetry makes the formula reduce to |X_k|². The same path therefore serves unpaired channels. `PlanFor` switches to `fftwf_plan_dft_1d` forward, still estimated, still one plan per power of two. `TransformBlock` reallocates whenever the length differs, not just when it grows. If allocation fails it leaves `length` at 0, so no stale size points at null arrays. The windowing becomes a scalar interleaving loop, because the output is now interleaved complex.

The harder part is getting both channels of a pair to a full block at the same moment. They don't have to arrive together. Interleaved input may stop mid-frame, and `TakeEvery` may feed one channel a long run before the other. I'll pair channel c with c^1 and give each channel room for two blocks, plus a `due` count that replaces the fixed `length_` as the trigger. When a channel fills, `Ready(c)` checks three things: the partner is open, it sits at the same block number, and this channel has not used up its second block's room. If all hold and the partner is short, `Ready` raises `due` to 2·length and waits. If the partner is full too, it analyses both together from the lower index. Otherwise it analyses the channel alone. Waiting beyond one extra block would need unbounded buffering, which is why the room is capped.

After analysis, each analysed channel shifts its held samples down by half a block, not its whole buffer. It keeps `filled − length/2` samples, resets `due` to `length_`, and advances `next`. A channel that waited may already hold the next full block, so I call `Ready` again for any channel still at or above `length_`. `Open` now sizes `held` at 2·length and sets `due`.

On the header side, `Take` and `TakeEvery` fire on `due` rather than `length_`. `TakeInterleaved` should fill all taken channels side by side in chunks up to the nearest `due`, then call `Ready` for those that hit it. In the common case, then, pairs line up and never wait. The channel struct's comment should describe the two-block room.

Tests should hold every layout's block band powers to the directly computed windowed spectrum. The three-channel float case covers an unpaired channel whose partner is never opened. I'll add a fixed-point stereo case at 8 kHz with 1152 frames per call. At that rate a channel-at-a-time run should exceed two blocks, so channels outrun their partners, fill both blocks and fall back to analysing alone. That pins down the fallback and the re-ready after the shift.